The simulated XU device only lets a test make a driver call hang for a fixed sleep, so a test cannot keep a call held while it checks something and then let it go. It also cannot see how many calls are inside the device or wait until a given number have answered. Tests need this to tell a hung driver call apart from a worker thread that was slow to start, without relying on timing guesses.

Today Property bumps inside_ and reads block_ms_ under the mutex, drops the lock and sleeps for that many milliseconds before it answers. A test cannot shorten that sleep. It has no way to wait for the call to land except timing, and it cannot see how many calls are in flight. WaitIdle only helps once everything is done. The new limit test wants rows where the worker's thread starts 1500 ms late, or the driver hangs, or both. So I need a hang that can be long (20000 ms) and still end as soon as the test is done with it.

I'll keep the lock across the block and use idle_.wait_for with a predicate on block_ms_ == 0. ReleaseBlockedCalls sets block_ms_ to zero and notifies idle_, which frees every held call, and later calls no longer block. I'll reuse idle_ for that, and also for the new WaitCalls, which waits until calls_ holds n entries. Because of that, Property has to notify on every exit, not only when inside_ reaches zero, or WaitCalls could miss a wakeup. Inside() reports the count under the lock, blocked calls included. The header comment should describe the new fault, and <thread> is no longer needed in the source.